The handle check is written out twice. The validation inside an operation and the frameless shortcut that a cached check uses on its token each repeat the index, kind and sequence test. They agree today, but nothing keeps them agreeing. If either copy changes, a cached check could accept a token that the full validation would refuse, or the reverse. There should be one definition of "this handle names a live entry of this kind", and both paths should use it.

Right now SecIntValidateHandle reads the signed 16-bit index from bits 16..31 with HandleIndex and bounds it against SEC_HANDLE_TABLE_SIZE. It then rejects the handle if the entry is free, if its kind differs, or if HandleValue of the entry differs from the handle. ValidTokenData repeats the bounds and value test inline against SEC_HANDLE_TOKEN, with no explicit free-entry test (a free entry's kind of zero never equals the token kind anyway), and adds its own data-null check. The TokenFromHandle comment promises it makes "the very test SecIntValidateHandle makes", but that is only true by copy. I'll put the test once in the handle table header as an inline HandleEntry that takes the process block, a kind and a handle and returns the entry or null. SecIntValidateHandle keeps its trace and failure report around that call, and ValidTokenData calls it bare.

I want a plain inline function and not a frame-bearing helper, because the whole point of the cached path is to skip a frame. The data-null refusal stays in ValidTokenData, since it is specific to tokens. Its comment notes that such an entry is left to TokenFromHandle's framed path. I'll update the header comment and the ValidTokenData and TokenFromHandle comments to name HandleEntry. Tests should run the same handles through both paths: a negative index, an index equal to the table size, a free entry, a wrong kind and a stale sequence must all be rejected alike, and a live token must be accepted by both.